The sprite view tests repeat themselves. TenSpritesLeaveTheOtherSlotsEmpty checks both the border pixbufs and every slot of the list pixbuf, and the list part probably overlaps tests that already cover list slots. The tests should be shorter while covering just as much.

Right now, TenSpritesLeaveTheOtherSlotsEmpty first checks the left and right borders with expect_border. It then builds a list pixbuf with spriteviews_new_list_pixbuf(0, spriteviews_method_frame) and walks all 40 slots. For each slot it samples the pixel at 24*(slot%8)+12, 21*(slot/8)+10, expecting opaque(sprite_colour) for slots below 10 and black for the rest. The helper just below, which maps a list slot to the index it shows or -1 for an empty black slot, suggests the list layout already has its own tests that read slots. If so, this loop only adds bulk. I am cutting boilerplate across the test files in the same pass, so I am dropping it here.

The test keeps its border expectations for 0, 1, 4, 5, 8 and 9 on the left and 2, 3, 6 and 7 on the right. Those still pin down the "other slots empty" claim for the borders. Before I drop the loop, I still need to check that some other list test covers black empty slots past the used count. If none does, that check has to move there rather than disappear.